The migration code only wants to run a Python `with` block, yet it pulls in the authentication session-frame header to do it. A second, near-identical with-statement helper also lives in the logger. Both should share one runtime-level primitive, so code stops depending on unrelated modules just to enter a context manager.

Today `record_version` and the other migration steps call `authentication::with_block`, which comes from the session-frame header. That header's real job is mapping database errors. It also carries its own `Handling` guard, `exit_with` and `run_with`. The logger handler has a parallel `with_statement` helper built around a `KnownLock`. So the same enter/exit/exception-to-`__exit__` logic exists twice, and migrations reach into the authentication error layer just to open `engine.begin()`.

I'll use the runtime's `with_block` and `Handling` everywhere. In this file that means switching to `rt::with_block` and dropping the session_frame include, with the same change in the other migration files. The logger moves to `with_block` with a `KnownManager`. The session frame keeps only the error mapping, now using `rt::Handling`. Tests should check three things. A body exception still reaches `__exit__` with its traceback and `__context__`. A manager that swallows the error still suppresses it. The value a block returns, as in `get_versions`, still comes back.